When a user picks a cached track whose file has vanished, the app shows "The selected track is no longer in the cache.  Please choose another track." but also stops the engine's stream, cutting the live broadcast and any recording in progress. A missing file should only stop what the media player plays. Streaming and recording should go on, the player's stop must not advance to another track, and Next and Live should offer a return to the live broadcast. A later dropped connection should leave the message in place, and Live should then report the drop.

Today `LoadCachedFile` checks `FileHasData` and, when the file is gone, calls `DisplayMessage` with `.bStop = true`. The existing test records that this reaches the engine as a `StopStream` call. So a bad pick from the cache list cuts the relay stream and, with record mode on, the recording too. The user only asked for a track. A missing file is a cache problem, and it should not end the station session or lose what is being recorded.

My plan is to keep the beep and the message but drop the stop flag, and then stop only the media player through `wmp1->controls().stop()`. That stop needs some care. A player stop during cached play is what normally drives `tmrDelayedNextTrack` forward to the next track. I have to stop that timer, and `tmrStationScroll`, and clear `AwaitingPlay`, so the stop reads as an end and not as "track finished, go on". I would rather not invent a new "dead" play mode. I want the session to record the vanished track's cache time as the current position, through a small session call such as `SelectGoneCachedTrack`. Then Previous and Next are computed relative to it, and the rest of the window still knows we are off live.

That choice means the button logic must stop keying on `Mode() == PlayMode::Cached`. After a vanished pick, nothing is playing from the cache, but the position is still a cached one. So `UpdateNextTrackButton` and `pbNextTrack_Click` should test for a non-empty `CacheTime()`. Then the newest position offers "Return to the live broadcast" and Next calls `pbLive_Click`, just as Live does from any cached position. `pbLive_Click` itself should switch the player back to the relay URL. It should show "Returning to live broadcast..." without any engine call, because the engine never stopped. The connection-dropped handler probably needs the same switch from mode to cache time, so that a drop at a vanished position cuts only the live side and leaves the message alone. Then Live can show "Connection Dropped. Attempting to re-connect..." afterwards. The station-change path also forgets the cached track and relies on mode. I need to check that it still ends such a position cleanly.

There are two starting points to cover. One is a vanished track picked while live. The other is one picked while another cached track is playing, where the delayed-next timer or a pending stop could otherwise carry on. In both cases Power and Record must stay checked, and Next and Live must be enabled. The old combined test also has to be split. The happy-path assertions about labels, bitrate and the station shown stay in one test. The vanished-file behaviour moves to its own test.

The new test should turn record mode on and play live with three cached tracks. It then removes the third file and loops over the "chosen while live" and "chosen while a cached track plays" cases. For each case it should assert the message text, that the fake engine received no calls, and that Power and Record stay checked. It should also check the Next tooltip and that Next and Live are enabled. After pumping events, the delayed-next timer must be inactive and the message unchanged. Clicking Live should set the player URL to `kRelay`, show the returning message and "Live", disable Live, and again make no engine calls.

Finally, the test picks the vanished track once more and raises `kOnConnectionDropped`. The message should stay on the missing-track text, and Live should then show the drop message with the player on the relay. That pins down that the drop handler treats a vanished position as cached and not as live.